The logged-users screen (USU_LOG) goes wrong on a row whose PID is null. Today such a row reads as PID 0. F8 then issues a delete keyed on that made-up PID, and the user gets no clear explanation. Instead, F8 on a PID-less record should stop. It should show an error box that names the user and computer, and leave the record, the list and every process alone. Separately, I want it confirmed that when a reload (F5) fails, the list ends up empty. After that, F8 must not act on records read before the failure, even once the table is reachable again.

Today `Le_Usuarios_Logados` fills `Usuario_Logado::PID` with `FieldByName("PID").AsInteger()`, so a null PID most likely comes back as 0. `Desconecta_Usuario` skips killing the process when `PID > 0` is false. It still runs `Sql_Exclui_Usu_Log(usuario.PID, usuario.CPU)`, which targets PID 0 and not the null row. So the action quietly does something unrelated to what the user picked. The root cause is that "no PID" can't be told apart from a real value.

I'll make the PID optional in the struct. The reader leaves it unset when `pid.IsNull()`. `Desconecta_Usuario` throws an `Excecao` with "Registro sem PID: não é possível desconectar o usuário %1 (%2).", filled with USU and the trimmed CPU. Only after that check does it dereference for the local-process kill and the delete. Throwing fits better than a silent return, because the screen probably already turns exceptions into an error dialog. The user then learns why nothing happened. Mapping null to some sentinel such as -1 would keep the ambiguity and push the check onto every caller.

An optional changes callers. In the existing test that compares `Usuarios().first().PID` with `arvore.Pai()`, I'll use `value_or(0)` so QCOMPARE still gets a qint64. Anything else that reads `PID` probably needs the same look. That includes whatever the grid shows and `Sql_Exclui_Usu_Log`'s argument, which now receives `*usuario.PID`.

For the null-PID test, the fixture has to allow the row in the first place. PID is part of the key and not null, so the test drops `USU_LOG_PK` and the not-null before inserting (null, 'JOAO', computer, 9). The test then checks the following:
- the grid shows the row;
- F8 produces exactly one dialog, of type Erro, with that exact text;
- the table still has one row, the data source still has one row, and the screen stays visible.

The reload test covers the other side. It inserts a row for the live parent process and shows the screen. It then renames USU_LOG away and presses F5. It expects one Erro dialog, zero rows and a visible screen. After renaming the table back, it presses F8. There must be no new dialog, the parent process must still be alive, and the table must still hold one row. This pins down that a failed reload clears the cached list instead of keeping stale users. I need to check the screen's reload path to make sure it really clears on failure rather than keeping the old rows.